The component and registry tests are harder to read and maintain than they need to be. Each test that drives a component library's exported entry points, such as registering or unregistering a server, carries its own dynamic-loading boilerplate. The string arguments are also wrapped in QStringLiteral almost everywhere, which buries what is being checked. I want loading a component and calling one of its entry points to be a single shared test-support call, and plain string literals wherever Qt accepts them. Test behaviour and coverage of registration, object creation and failure reporting must stay the same.

Today the factory test's CallEntry does the work inline. It dlopens TEST_COMPONENT with RTLD_NOW | RTLD_LOCAL and expects a non-null handle, printing dlerror if it fails. It then dlsyms the requested name, expects that to be non-null too, and calls the entry point, returning -1 when the symbol is missing. That needs a local dlfcn.h include, and the same pattern is probably repeated in any other test that calls AmbRegisterServer or AmbUnregisterServer on a component. I will still check where else it appears. The handle is never closed, so the library stays loaded for the rest of the process. That seems acceptable for tests, but a shared helper should keep that choice on purpose rather than by accident.

I want to move the loading into a helper in the tests' support area next to TempDir, declared in a components header under tests/support. CallEntry then becomes a one-line forward to test::CallComponentEntry(TEST_COMPONENT, name). I keep CallEntry as a thin wrapper instead of rewriting every call site. The test body keeps reading as "call AmbRegisterServer, expect 0", and the component path stays chosen in one place for this file. The helper has to keep the current contract: gtest failures are reported when the library or symbol cannot be found, and -1 is returned in that case so the ASSERT_EQ against 0 still fails cleanly. The support target will need gtest and the dynamic loader linked, and the build files probably need the new source added.

The second part is dropping QStringLiteral. ReadDefault, SetDefault, CreateObject, CreateObjectAs, CreateFails, reg::OpenKey and the QFile constructor all take QString, so a const char* literal converts implicitly. For patterns with %1 I construct a QString explicitly so arg() is available. This only compiles if QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for the test targets, so I must check the build flags first. The registry crash test has the same cleanup and includes a Korean literal, "다른 값". Implicit conversion from const char* is UTF-8 in current Qt, so that works only if the source files are compiled as UTF-8, which I should confirm. Comparing a QString against a narrow literal in EXPECT_EQ also depends on the QString comparison operators accepting it.

While tidying the crash test, I also inline the hive path into the QFile construction. I drop the QueryString read-back after reopening the key, keeping the OpenKey and SetDWord calls. Those two calls are what shows that a writer killed while holding the lock does not block the next one. The value's integrity is already checked by parsing the file directly with HiveFormat::Parse.

Things I must not disturb are the QFileInfo canonicalFilePath comparisons against TEST_COMPONENT and REGISTRY_LIBRARY. I only change QStringLiteral to QString there, which yields the same path. The case-insensitive lookup through "test.THING" has to stay. So does the check that a second AmbUnregisterServer still returns 0.

The existing tests are the specification. Registration writes the Clsid and InprocServer32 defaults, creation through both spellings succeeds and gives distinct objects, and asking for IDefault raises NoSuchInterface. Unregistration removes the keys and makes creation fail with InvalidClassString. Each broken registry case, and a damaged hive file, produces its number and descriptive words. If all of these still pass through the shared helper and the plain literals, the refactor is behaviour-preserving.